On Linux, command capture breaks when file names contain bytes that are not valid UTF-8 or text. If the program folder or the working folder has such a name, the command processor kept there is not found, and the search falls back to the system path. A command's captured output is decoded as UTF-8, so any file names it prints come back damaged and can no longer be used as paths. Capture should find the processor in any such folder and return output that turns back into the exact bytes. The other Linux tools need the same fix.

Today `isProgram` asks `QFileInfo` whether the path is a regular, executable file, and `findCommandProcessor` builds the candidate with `QDir(dir).filePath` and returns `QDir(dir).absoluteFilePath`. Both hand the QString to Qt, which encodes it its own way. A folder name whose bytes do not fit that encoding probably never reaches the file system intact, so the check fails. After `run`, the collected bytes go through `QString::fromUtf8`, which replaces bad sequences, so path names in the output cannot be recovered.

I want every path and every piece of output to use the project's own byte conversion (`pathToBytes` / `pathFromBytes`). That way a name that comes out of a command goes back in unchanged. In `isProgram` I call `stat` and `access(X_OK)` directly on the converted bytes. `stat` follows symlinks, so a link to an executable still counts, which I expect matches the old check. To join a folder and a name I need an absolute path without `QDir`. I join them with a single slash, adding none when the folder already ends in one, and resolve a relative folder against the current folder through the shared `folders::absolutePath`. The command runs in another folder, so a relative processor path would point at the wrong place. Empty folders are still skipped, and the fallback to `QStandardPaths::findExecutable` stays.

The program runner and the folder copy need the same treatment, since they also pass paths to Qt. Tests should cover:
- a program folder with a non-UTF-8 byte in its name that holds the processor;
- a relative program folder, which must give an absolute result;
- a folder given with a trailing slash;
- output with invalid bytes, which must convert back to exactly the original bytes.